The water shader costs too much per pixel, and distant water is the worst case. Every fragment evaluates all swell octaves and samples the foam texture, even where the distance fade or the shoreline mask makes those terms contribute nothing. The broadest swell octave also adds cost for little visible gain. Water should cost noticeably less to shade, mostly at range and away from the shore. Near water should look the same as now, and the overall swell strength should roughly hold. The header comment should still describe the shader accurately.

Right now `main` builds `slope` from four `swell_slope` calls at scales 1.0, 3.7, 11.3 and 31.0. The last two are multiplied by `near_detail` and `fine_detail`, but they are always evaluated. Those factors come from `1.0 - smoothstep(...)` over distance, so once `dist` reaches 12000 or 2500 they are exactly zero, and the work is thrown away. The foam block has the same problem. It always does a `texture2D(noiseMap, ...)` and then multiplies by `smoothstep(0.955, 1.0, shallow)`, which is zero whenever `shallow` is at or below 0.955. It also multiplies by `near_detail`. Most water pixels are far away or not at the shore, so most of them pay for terms that come out to zero.

I'll guard the two fine octaves with `near_detail > 0.0` and `fine_detail > 0.0`. I'll guard the foam with `shallow > 0.955 && near_detail > 0.0`. These conditions match exactly where the multipliers vanish, so the output is unchanged wherever a branch is skipped. I'll also drop the scale-1.0 octave and raise the weight of the 3.7 octave from 1.1 to 1.4. That keeps the coarse slope energy roughly where it was, although it is a real visual change, not just a speedup. Precomputing or baking the swell into a texture is another route, but it is far more invasive than skipping dead terms.

The catch is implicit-LOD `texture2D` inside non-uniform control flow, where derivatives can be undefined at the branch edges. For foam this is harmless, because the foam weight is already near zero at `shallow` just above 0.955, so any artifact on that edge is invisible. `swell_slope` probably samples `noiseMap` too, and that still needs a look. Its branch edges sit at the far end of the smoothstep ramps, where the weights are near zero, so any glitch is scaled down. Branches on distance and shore mask are spatially coherent, so divergence should be mild. The header comment needs updating to say "up to three octaves", with the finer ones only near the eye.

For testing, I'd compare near water before and after the change. Shore foam and close detail should match apart from the missing broad octave. Beyond 12000 units only the 3.7 octave should remain, and there should be no seams at the 2500 and 12000 fade boundaries. Frame time on a view dominated by distant water should drop.